The tray dialog carries two behaviours that are no longer wanted. First, its window system menu repeats the tray menu's About, Feedback, Check for Updates and (unless hidden) Configure commands, and those entries act through WM_SYSCOMMAND. Second, when Configure turns the launch mode to Off, the dialog offers its exit to an open update wizard, which can refuse and keep the tray running. Both should go. The system menu should be just the window's own, and the tray menu the single place for these commands. The test suite should stop asserting either behaviour.

Today the tray dialog adds About, Feedback and Check for Updates to the window's system menu, and Configure too unless `hideConfigureCommand` is set in `CTrayDlg::Params`. A WM_SYSCOMMAND carrying one of those IDs is handled exactly like the tray menu's WM_COMMAND: it opens About, runs Configure, or shows the no-browser error from Feedback. Separately, when the Configure result is `kmtray::kLaunchOff`, the dialog first forwards `ID_TRAY_EXIT` to the update side. If that side takes commands, meaning a wizard is open, it swallows the exit and the tray window stays alive. The two tests for this are `SystemMenuCommandsActAsTheTrayMenusAndConfigureCanBeLeftOut` and `ConfiguredOffIsRefusedByAnOpenUpdateWizard`.

I want both behaviours gone, so both tests go. The duplicated system-menu entries give a second route into the same commands. That route has its own edge cases: the conditional Configure entry, and a Feedback message box raised from a posted syscommand. Keeping one entry point is simpler. The Off path gets the same treatment. Choosing Off in Configure should act on the chosen mode without detouring through the update handler. The existing `ConfigureResultActsOnTheChosenMode` test above already covers the ordinary outcomes, so I keep it. I will not rewrite these tests to assert the opposite here. The tests that stay still drive the dialog through the normal paths.

Beyond the tests, the dialog code has to stop adding those items in its system-menu setup and stop routing WM_SYSCOMMAND IDs to the tray handlers. The Off branch of the configure handler must stop forwarding `ID_TRAY_EXIT`. Unknown syscommands, and the standard ones like close and move, must still reach the default handling, so I will check that the WM_SYSCOMMAND handler still passes them on once the tray IDs are dropped. `hideConfigureCommand` probably existed only for the system menu. If nothing else reads it, it can go from `Params` and its callers, but I need to search for other uses first. The test fixture's `updates_.takeCommands` and `forwarded` fields, and the `OpenCommand`/`SeenModal` helpers, may then be unused or only partly used. I will look at whether other tests still depend on them before trimming anything.

For checking, the remaining tests should pass unchanged, especially the Feedback test and `MonitorOffDoubleClickChecksForUpdatesInsteadOfShowing`, which still use the update-side fake. If I want a guard, a small test could assert that the system menu no longer contains `ID_TRAY_ABOUT`. A second could assert that choosing Off through Configure leaves `updates_.forwarded` empty even with `takeCommands` set.